The step editor is currently a base class that the view and every test or benchmark host inherit from. Hosts can therefore reach straight into its cursor row, column and input buffer, and the editor's whole state leaks through the view's public surface. I want the editor to be a self-contained object that its host owns. The host should only answer the editor's questions: the song, the settings, cursor moves, repaints, page size, held keys and edit notifications. Hosts then stop poking the editor's internals, and the view's interface shrinks to what callers really need.

Today LiveEditor in this test derives from CStepEditor. It sets m_nCursorRow directly in its constructor and in MoveCursorTo, and the test reads and writes editor.m_nCursorRow to check where End and Home leave the cursor. The host callbacks are virtual methods on the editor class itself: EditorSong, EditorSettings, MoveCursorTo, InvalidateRow, UpdateScrollRange, RedrawAll, GetPageSize, IsKeyHeld, SetSongModified and RecordEdit. That is why every host, the view CKesView included, inherits the editor's protected state.

I am splitting the two roles. IStepEditorHost becomes the interface hosts implement, and CStepEditor becomes a member constructed with a reference to its host. Cursor access goes through SetCursorRow, SetColumn and Cursor(). UpdateScrollRange and SetSongModified leave the host interface. In their place come OnRowCountChanged, which tells the host the number of rows changed, and OnEventEdited(const EventEdit&), which tells it an event was edited. Composition instead of keeping inheritance and making the fields private fits better: the view already has its own cursor-setting and scrolling logic, and keeping the two apart stops the editor's API from merging into the view's public methods. In CKesView the host interface becomes a private base.

In LiveEditor the editor member m_editor has to be declared after m_live and m_song. Members are built in declaration order, and the editor's constructor should only hold the host reference. Assigning the cursor row in the LiveEditor constructor body is fine, because all members exist by then. I add thin forwarding helpers so the test body changes little: DispatchEditKey, Row and SetRow. OnRowCountChanged and OnEventEdited stay empty here, since this test does not care about scrolling or modification. The same rework applies to the benchmark host, the shared fake host and the view. The view now exposes Cursor, SetColumn and GetEditor, and GetStaffOriginRow reads Cursor().row.

The test should still pin down the same behaviour. With the default binding, End returns 0 and leaves the row at 5. Once End is bound to the first row, End returns 1 and the row becomes 0. After resetting the row to 5, Home returns 1 and moves it to 10, which is song.count, because MoveCursorTo clamps to the range 0 to count.